The source files mix two formatting styles. Some put the pointer and reference marker next to the name (`const EditTable &table`, `const char *heading`). Others put it next to the type. Trailing comments after code are set off by one space in some places and two in others. Aligned comment columns in the format constants have drifted out of line. The goal is one consistent style across the project, with the marker attached to the type and two spaces before a trailing comment. That keeps later diffs about behaviour and not whitespace, and makes the code easier to scan. Nothing about how the program behaves should change.

In this file the helpers `ListRate`, `ListCount`, `FormatsAgree`, `Supported` and `DestIsSource` all take `EditTable &table` with the ampersand next to the name, and so does `SurveySources`. `ListCount` also takes `const char *` and `const int32_t *` parameters. The include comment after `wav/wav.h` and the closing `} // namespace` use a single space. Elsewhere the wav code already writes `const char* source_path` and `int32_t* channels` with the marker on the type. So the project is split between two styles.

I want one consistent rule applied everywhere, not a hand edit of this file alone. The same drift shows up in the destination builder, the region resolver and the wav header's constant block, where trailing comments stopped lining up. So those files get the same treatment together: pointers and references bound left, two spaces before trailing comments, and a re-wrapped `GET_ATTRIBUTES` signature. I choose left binding over right binding because the wav code, which is the larger share, already uses it. Changing the rest to match touches fewer lines. Where a declaration and its definition both change, as with `GET_ATTRIBUTES` in the header and its source, they need to wrap the same way so grepping stays easy.

The edge case is making sure nothing but whitespace moves. No parameter type, name, const qualifier or comment text changes. `static_cast` expressions and format strings must stay byte-identical. Because the change is purely cosmetic, the useful check is that the build still compiles without new warnings and the existing tests pass unchanged. Ideally the formatter also gets a check mode, so the style stays pinned and any new file that binds `&` to the name, or uses a one-space comment gap, gets flagged.